The main view's panes are picked by bare numbers: 0 for input, 1 for activities, 2 for divisions. A reader has to remember which is which. The tests should name the pane they mean, so each check says what it touches and no number can slip to the wrong pane.

The start-up test makes a user's first click to show that the window leaves the top. It clicks the viewport of grid(0), and the reader must know that 0 is the input pane. The other tests do the same with grid(1) for activities and grid(2) for divisions, and with activatePane and activePane. I want those calls on CHrplView to take a named pane, CHrplView::Pane::Input, Activities or Divisions. That way a wrong pane becomes a compile error and not a silent click in another grid. A set of named int constants would read better too, but it would still accept any stray integer.

In this test, only the click target changes. It is still a left click on the input pane's viewport, and the checks after it stay the same: no stays-on-top hint, and the frame still visible. The line gets longer, so I wrap it. Everything that calls grid, activatePane or activePane with a number needs the same rewrite, including code outside the tests, which probably still needs a look. The test keeps pinning down that the first click drops the topmost flag.